Method bodies in the Gurobi model bindings reach their arguments by position: a[3], a.converter(5), a.name(0). The meaning of each index lives only in the method's declaration. If a parameter list is reordered or extended, a body can quietly read the wrong argument, or name the wrong parameter in an error, and still compile. I want bodies to reach parameters by the names the declaration gives them, such as a["sense"] and a.converter("rhs"). A name the declaration lacks should fail to compile rather than fail at run time.

Today `Arguments<N>` holds a reference to a `MethodDeclaration<N>` and an array of N values. Its `operator[]`, `name` and `converter` all take a raw `std::size_t`. So `add_constraint` reads a[3] for the sense and `convert_function` assumes that vars, coeffs and constant sit at 0, 1 and 2. Nothing ties those numbers to the declaration. `Arguments<6>` for add_constraint and add_constraints is even the same type, although the two have different parameter names.

A runtime name lookup would only turn the silent bug into a runtime error. I want the declaration itself to be the template parameter. I'll make it `template <const auto& declaration>`, which is possible because the declarations are constexpr objects with static storage. Then a nested `Parameter` type can have a consteval constructor from `const char*` that searches `declaration.parameters`. On a miss it throws inside the consteval function, which makes a bad name ill-formed. The string-literal subscripts convert implicitly, so call sites read naturally and cost nothing at run time.

The stored reference goes away, along with the constructor that took it, and the array size comes from `declaration.parameters.size()`. `parse` reads name and required straight from the template argument. Every caller has to change. That means each method's signature becomes `Arguments<xxx_declaration>`. `convert_function` becomes templated on the declaration and asks for "vars", "coeffs" and "constant" by name, so it works for any declaration that has them, and one that lacks them does not compile. Whatever builds and dispatches these Arguments objects probably constructs them with a declaration today and still needs a look. Tests should check that every method still maps inputs and error names to the same parameters. A build check would be worth having to confirm that a misspelt name is rejected.